The Susie plug-in wrapper tests check related values with one assertion per value. When something breaks, a run reports only the first wrong field, then stops reporting or scatters half the picture across many lines. Examples are an error string with its error function, the three cleared names after a failed load, and the loaded state across a sequence of calls. I want each group of values that belongs together checked as one unit, so a single failure message shows everything at once. The tests should also read the registry through the project's shared settings reader.

Today the tests in this file check most outcomes field by field. After a failed setDllName there are separate checks for ErrorString and ErrorFunction. After loading "noabi" there are three checks for DllName, ProductName and FileType. LoadingAndUnloading has six separate EXPECT_TRUE/EXPECT_FALSE calls on IsLoaded, spread across the auto-unload and UnloadDLL steps. The values are related, but a failure reports them one at a time. When the error text is wrong, the error function often is too, and the reader has to piece the state together. For IsLoaded, a bare "expected false" gives no sense of where in the sequence things went wrong. The sibling archive and picture tests are moving toward grouped comparisons as well, so this file should follow the same style.

My approach is to collect each group into a value that gtest can print whole and compare once. Strings go into a QStringList. The two error counts become a std::pair. The loaded states go into a std::vector<bool>, pushed after each step and compared at the end against {true, false, false, false, true, false}. I could write a custom matcher or a helper that prints the wrapper's whole state. But a plain container equality already prints both sides in full and needs nothing new. It also keeps each test readable as "these calls give these values".

Evaluation order matters. FileType(33) is what sets the error, so the ErrorString and ErrorFunction reads must come after it. They stay in a separate statement that follows the FileType list. Inside a braced initializer list the elements are evaluated left to right. That keeps reads like ErrorString, ErrorFunction, File after setFile(other) in the same order as before. The std::pair built from two ErrorCount calls uses constructor parentheses, so its order is unspecified. Both calls are only reads, so that should not matter. The IsLoaded vector has to be filled at exactly the points the old checks were, so the in-line comments ("loaded for the call only", "not while a file is set") stay on those push_back lines.

Empty results need care. The old checks compared against QString(), while the lists will hold "". QString equality treats a null and an empty string as equal, so the meaning does not change. I will keep FileType(-1) == QString() on its own, because it is read after the grouped error check and must not disturb it. The comment that the table has 64 slots and FileType reaches 32 moves above the grouped line. The note that a failed set leaves no file moves onto the setFile(other) line.

The registry reads currently go through a helper called registry. I want them to use ReadRegistry from the settings code, which is why I need "settings/ini.h" in this file. I still need to check whether the old helper is used anywhere else before anything is done with it. The "SPI_CALLLOG"/"SPI" check should still expect an empty string, meaning every call returned.

No behaviour of the wrapper changes, so the tests should pin down exactly what they did before. That covers the error text and function for each failure path, the cleared names after a bad load, the pattern slots, the fault counts of 3, and the full loaded/unloaded sequence. The difference is that a failure now shows the complete state of each group.